A WebRTC session only notices that its browser has gone when a send to it is refused. If the video ring stalls and no frame arrives, nothing is ever sent. The session then stays alive with no peer, keeps its slot and never reports the live-video stop. The session should find out from the engine that the peer has left even when there are no frames to send. It should then end exactly as it does after a refused send: close the handle with the same reason, raise the same stop event and free its slot.

Today the engine hands the session three operations: send, receive and close. The session ends when a send is refused, and RefusedSendEndsTheSession pins that down through a close recorded as handle times 1000 plus 200. That path only runs when a frame is sent. With a stalled ring no send happens, so a peer that leaves is never noticed. The session keeps its slot, and the count the tests read through alive() never drops.

I want the engine to offer a way to ask whether a handle's peer is still there, as a fourth entry in WEBRTC_ENGINE_OPS_S. The session would poll it while it waits for frames, and a non-zero answer would send it down the same ending path as a refused send. I could instead end sessions after a long stretch with no frames. But a stalled camera or encoder says nothing about the browser, and that would drop viewers who are still connected. Asking the engine answers the real question. Engines that do not fill the new entry probably need to keep working, so a missing check should likely be treated as "still connected"; I still need to look at how the ops are copied and used.

In the test fixture the ops initializer gets the fourth callback, fake_check. It reads a new left set in World under the world mutex and returns -13 for a handle whose peer has left, 0 otherwise. Every existing test leaves the set empty, so they keep seeing connected peers, and their results should not change.

The new test creates session 4 and pushes no frames, so the ring stays stalled. It then marks handle 4 as left and waits up to 60 seconds for alive() to reach zero, which allows for whatever polling interval the session uses. It expects exactly one close, 4200: the same reason as the refused-send case, recorded once and not twice. It also expects the last event to be TRANS_LIVE_VIDEO_STOP with {10, 2}, so the peer-left ending matches the refused-send ending as seen from outside.